Tests that build projects have to make a screen or object, hand it to the project, and then go back and look it up to change its fields. That is clumsy and repeated across tests. Adding an item should give tests the stored item back in one step.

The test support header declares MakeScreen and MakeObject, which return unique_ptrs. Tests pass these to Project::AddScreen or AddObject, and ownership moves into the project. To then adjust a field, a test either sets fields before the move or fetches the item again by index. The removed FillDefaultProject shows the first pattern: it builds a ScreenDef, sets startup, then moves it in. I want AddScreen and AddObject helpers that take the Project and return a reference to the item as the project holds it. They should use the same defaults as the Make functions, a FullScreen type and an empty parent.

The helpers can call project.AddScreen(MakeScreen(...)) and return project.Screen(ScreenCount() - 1). The object helper does the same with Object and ObjectCount. This only works if the project appends new items at the end. That is probably true, but I should confirm it in Project, since a sorted insert would return the wrong item. The reference also becomes invalid if the project later reallocates or removes items, so tests should use it right away.

A test should check that a field set through the returned reference is visible through the project.